When both warp positions move together, the warp template is stamped again on every frame, even though the layer would only be moved. The base pattern already gets this reuse when the cloud position moves. The warp template should get it too, so exports where the whole field drifts stay fast. The picture must still equal a fresh render.

Today the layer cache in WarpKey keys the warp template on both warp positions in pixels. Any move of wx1/wy1 or wx2/wy2 therefore misses the cache, and the template is stamped again. The base pattern is taken and moved cyclically when only the cloud position changes, because its stamps wrap around the edges. The warp stamps wrap the same way. So when the two warp positions move by the same amount, the kept template can be moved by that amount instead. For such a layer I key the second position relative to the first, modulo the size. The first position then only says where the template lies. I am splitting the guard out of BaseMovesWithPosition so that the 2^30 bound is shared. The pull to the centre applies only to the base pattern, so it stays out of the warp check. Literal mode still stamps every time.

The test for each input change equalling a fresh render needs more cases. One moves both warp positions together and expects two hits, since both layers should be taken. Another moves the cloud and both warp x positions by the same amount, with wy2 kept apart from wy1. That case should take both the base pattern and the warp template moved. Both its renders should start from wy2 alone. Single warp moves must still stamp. I am also adding a wind benchmark and updating the cache header comment.